Starting a MIDlet reads the VM's running flag with plain loads, while other threads change VM state through the shared accessors. Also, a stop issued while the VM is suspended can leave suspension state behind. Runs and pause/suspend/stop commands should behave consistently across threads.

In mvVmStartMIDP, VmState.vmRunning is read directly in two places. The first read returns -2 at entry. The second returns -108 just before mvVm_setRunning(1). Elsewhere the VM state is written through helpers such as set() and mvVm_setRunning. Host commands like mvVmPauseCommand, mvVmSuspendCommand and mvVmStopCommand can come from another thread. A plain read next to those writes is a data race and leaves the compiler free to cache the value. I will switch both reads to atomicLoad so they pair with the existing store helpers. That is simpler than adding a lock around the whole start path.

mvVm_endKvm clears inKvm, exitRequested and stopRequested, but not suspending. If a stop ends a run while the VM is suspended, that flag probably stays set for the next run, so it should be cleared there too.

A threaded test should cover this sequence: pause, an immediate second pause, suspend, another pause, then stop. It should check each command's return value, the run's -11 result, the MIDlet output and the host event codes.